When the player leaves the scenario select screen with "back", the game ends and the title follows. At the moment the screen reports it is done, the display should already show the world's palette, but no test checks this today. Flow tests need a way to record, each time a given message is sent, whether the world's colours were on screen at that moment.

The flow-test host can inject keys and characters and run the frame, but it has no way to look at the palette at a particular moment. The closing screen is meant to blacken, realize the world palette and only then send its done message. So the check has to run inside the send itself, and a message observer is the hook for that. I give the world a palette of its own in which entry 100 is a colour no picture uses. Written in RgbQuad order as {3,2,1,0}, it should read back from SystemPaletteRgb as {1,2,3}. That makes a match mean the world palette really was realized, not that something else happened to load a similar one.

The observer captures the existing observer and calls it first, so the traces other tests already watch keep arriving. It only counts traces of kind Sent that carry the requested message. Posted messages and other messages are ignored. The results go into a shared vector because the lambda outlives the helper call. Nothing in the helper removes the observer afterwards, so I still need to check how tests reset it. The scenario test should then expect exactly one entry, true: one done message sent, with the world's colours showing at that moment.